The highlight overlay quietly installs its accessibility factory from its constructor, the first time an overlay is made. Until then, assistive technology gets the default view of the overlay. Installation should be the application's explicit start-up step, and tests should be able to install it the same way.

Today the accessible-interface factory for HighlightOverlay is a free function in an anonymous namespace in the implementation file. The constructor registers it once through a function-local static that calls QAccessible::installFactory. That hides a global side effect inside widget construction, and the timing depends on when the first overlay happens to be made. A test also cannot install it up front without building an overlay first. I'll make the factory a public static member of HighlightOverlay, declared in the header next to a forward declaration of QAccessibleInterface. Its body moves out of the anonymous namespace but stays the same: it returns the AccessibleOverlay only for the "HighlightOverlay" class name and only for widget objects, and nullptr otherwise.

The constructor then stops installing anything. The program's start-up code has to call installFactory itself, and that call site still needs a look. The scanner test installs the factory in initTestCase, so the cases that check what assistive technology is told about the overlay (an empty rect, nothing to see) keep passing without leaning on construction order.